Server writes that arrive over WiFi can be dropped or left unapplied. The link stores values and sets a "received" mark on its own thread while the engine reads and clears them on another. A value stored between the engine's read and its clear is wiped out. A mark set during a pass can also be cleared without its value ever being applied. Every write should be applied exactly once.

Today WifiExchange loads m_remoteReceived and, if it is 1, calls ApplyRemoteSettings, then stores 0 into the mark. A mark the link sets while that pass runs is therefore erased. Inside ApplyRemoteSettings each accepted index is read from m_remoteTable as a plain int32_t, and the slot is reset to kWifiNothingReceived afterwards. A store that lands between that read and the reset is lost. Both are read-then-clear races between two threads.

I'll make each read and clear a single atomic exchange. The mark is exchanged to 0 before the values are read, so a mark set during the pass survives and triggers another pass. The table becomes std::atomic<int32_t>. Each slot is exchanged with kWifiNothingReceived, so a concurrent store is either taken now or left for the next pass, and is never applied twice. Locking would also work, but the link's storing side would need to take the lock too. The exchange keeps both sides lock-free. The table's declaration in the WiFi block and every writer to it still need a look so they compile against the atomic type. Tests should run the link on its own thread, storing every index repeatedly. One engine second after the last store, every index should hold its last written value and nothing should be left waiting in the table.